The UI test suites have grown long and slow to read. Several tests pin down fine-grained corner behaviour rather than what a user of a control sees. In the controls tests, the check on how a label and its value are spaced, and on an owner supplying its own text attribute, is one of these. I want the controls suite trimmed to the tests that matter, with no leftover helpers, so it stays easy to maintain alongside the meters, lists and matrix suites being tidied at the same time.

The controls test file has one test that loops over four label cases: "SOURCE", "S:", a null label and an empty label. For each, it compares the drawn buffer against an expected "SOURCE MIC", "S:MIC", "MIC" or " MIC". It then swaps the text control's handler for OwnerAnswersAttr, which answers MSG_TEXT_ATTR_GET itself with "OWNER", right alignment, font 1 and colour 0xB800, and otherwise defers to UITextHandler. It checks that the source was never asked anything and that the owner's attribute is what gets drawn. OwnerAnswersAttr exists only for that test.

I am dropping the whole test rather than shortening its case table. Its value lies in the spacing rules and the owner-override path together, and a half-kept version would still need the custom handler. With the test gone, OwnerAnswersAttr has no users, so it goes too; keeping it would leave dead code in the anonymous namespace. Labelled, SourceHandler and source.Asked probably still serve other tests in the file. That needs a look before I finish, because an unused helper left in the anonymous namespace may draw a compiler warning.

Nothing in the production code changes, so there is no new behaviour to pin down. The remaining tests, such as FieldEditsOnMenuReleaseButtonActivatesOnMenuPressAndTimecodeFieldOpensItsEditor, must still build and pass on their own. I also need to confirm that none of them relied on state or helpers that only the dropped test set up.